A quick button click can be lost. If the controller goes down and back up between two frames, the game never sees the press, because the console only runs when it is looked at. Any press made between frames should still reach the game once, without the button staying held afterwards.

Right now Devices::SetButtons simply overwrites buttons_, and ioRead at the controller offset returns buttons_. A press followed by a release before the game's next read therefore leaves nothing behind. With the console running only in bursts, a short click from the host easily falls into that gap. I want a latch for newly pressed bits, meaning bits set in the new word that were clear in the old one. They sit in a separate unread_ word and are ORed into the controller value on the game's next read, then cleared. I don't want to delay the release instead, because then Buttons() would report a stale held state and the host side would lie. Keeping buttons_ truthful while the latch stays private to the read path avoids that. Releases need no latching.

I should check whether Reset clears unread_. The test starts in attract mode and sets kButtonRight and then 0 before the next frame runs. After two frames it expects attract mode to have ended, and Buttons() to read 0 so that nothing stays held.